When the window is closed on the settings screen after picking a new screen mode, the game still rebuilds the display at the new size on its way out. That is wasted work. A refused mode now ends the program before the configuration is saved, so quitting could lose the player's choice. Closing should keep the choice for the configuration file without touching the display.

Today, leaving the settings screen applies the chosen screen mode. That includes leaving because the window was closed (quit_zarn set). The test expects the surface to come back 1280 wide after "[v][v][v][>][Q]". init_screen now prints "SDL Error: ..." and exits with status 1 when SDL refuses a mode, and in that case no file is written. A mode switch made only to quit therefore risks dropping the settings the player just chose. It also gains nothing, because the window is going away. I could make init_screen tolerant again, but the fatal behaviour is deliberate, so the quit path should simply not call it.

On quit I keep the chosen values, such as double_scale, so the configuration file records them. I skip the recreation. Leaving the screen normally still applies the mode, and the earlier part of the test covers that. The test should pin down four things: still four frames with no extra drawn frame, quit_zarn equal to 1, double_scale equal to 1, and the surface still 640 wide.